A directory node's folder is reached again by path for every lookup, read, write and delete. A link anywhere along that path, or in a record's place, is silently followed. The node should work only on its real folder under the system root, the same folder it locked, and should refuse links rather than follow them.

Today every record operation rebuilds a path from folder(). findFile lstats the path to the exact file name. recordFiles lists the folder through QDir with a Files|Hidden|System filter. load reads the full path through SafeFile::read. lockedFile takes the flock by path. Because of this, the folder that is locked and the folder that is later read or renamed into can differ, and any component of the path that is a link is followed. I want one open folder descriptor instead. A new openLocked should walk from the system root's folder one component at a time without following links, optionally create a missing folder, report *missing, and take the shared or exclusive lock. findFile, recordFile and load should then take that descriptor.

Lookups should use fstatat with AT_SYMLINK_NOFOLLOW. Listing should go through openat and readdir, keeping every entry that is not a directory, so that a link in a record's place appears in the list and is refused when read rather than skipped. Reading needs a SafeFile call that works relative to a descriptor and still reports the full path in messages; I need to check whether SafeFile already has one. Writes and deletes also have to go through the descriptor. Tests should check that a linked path component is refused, that a linked record file fails to load, that a missing folder sets *missing, and that create makes the folder.